The debug-info editor cannot describe several ordinary C constructs. A type cannot be made const or volatile, so `const char *` and `char *volatile` lose their qualifiers. Functions and function types cannot be marked variadic, so `printf`-like signatures lose their `...`. A parameter can only live in a register, never on the stack, and a stack location can only be expressed as bytes below the entry stack pointer, which rules out stack-passed arguments above it. The exported DWARF should carry all of these so debuggers show the declarations as the compiler would.

Today the handles offer one way to derive a type: `Type::pointer_to` adds a `DW_TAG_pointer_type` entry under the unit root and points its `type` at the current entry. Const and volatile are the same shape, a root-level entry that refers to another type. So I want one templated helper that takes the tag and the handle class, and I will rewrite `pointer_to` on top of it. `const_of` and `volatile_of` then return a new `QualifiedType` handle declared in the header. The writer has to emit only `DW_AT_type` for the const and volatile tags, with no name, and arrays will go unnamed the same way, since until now they fell through to the named case.

For `...`, DWARF expects a childless `DW_TAG_unspecified_parameters` as the last child of the subprogram or subroutine type. I will record it as a `kVariadic` flag on the function's die instead of adding a child entry in the editor. Parameters can be added after `set_variadic` is called, and a flag still puts the marker last no matter the call order. This depends on the writer emitting the marker as it closes the entry. It also has to open a child list for a variadic entry that has no parameters at all, both in the abbreviation shape and in the traversal. Setting the flag twice does no harm. I need the same setter on `Function` and on `FunctionType`.

Stack locations are the most delicate part. `Variable::set_stack_offset` stores an unsigned "bytes below the entry stack pointer", and the writer turns it into `DW_OP_fbreg -(a + return_address_size)`. That can never describe an argument that sits above the entry stack pointer. I will redefine the value as the two's complement of a signed offset from the entry stack pointer: negative for locals, positive for stack arguments. The writer then computes `offset - return_address_size` with wrapping arithmetic and emits it as a signed value. This flips the sign convention of an existing call, so every caller that passes "bytes below" now has to pass the negated value. Those callers still need a look, and I will rewrite the header comment to spell the convention out, including that on x86 the first stack argument is at the address size.

Parameters gain `set_stack_offset` too. A location has to be exactly one thing, so I will share a `set_frame_offset` helper that sets the frame-offset flag and clears both the address and register flags. Previously the variable path cleared only the address flag. `assign_register` will clear the frame-offset flag in the same way, so whichever call comes last decides where the parameter lives. All of these reuse `die.a`, which is another reason at most one of the flags may be set.

In the writer, the formal-parameter case needs to emit the frame location when the frame-offset flag is set. The variable path should call the same `frame_location` helper so the two cannot drift apart.

Tests should check that a variadic function type ends with `DW_TAG_unspecified_parameters` after its formal parameters, and that a variadic function with no parameters still gets the marker. A const or volatile entry should carry `DW_AT_type` and no name. A negative offset for a local should yield `fbreg` at offset minus the return-address size, and a positive offset for a stack parameter should land above the CFA-relative base. Moving a parameter from a register to the stack, or back, should leave only one location attribute.